The run-cycle tests carry clutter and over-specify behaviour. The fixture records the tick value at every run but no test reads it. The counter-zero test checks the run count twice, through the fixture counter and through `cycle.runs()`. The close-between-runs test insists the action log contains a " - Please wait ......" line, which the close behaviour should not have to write. The tests should check only what matters.

Right now the fixture's `Run()` increments `runs`, pushes `p.form.intTick` onto `tick_at_run`, calls `during_run` if set, and returns `run_end`. No assertion reads `tick_at_run`, so that member and the push can go. In the counter-zero test, `EXPECT_EQ(runs, 3)` and `EXPECT_EQ(cycle.runs(), 3)` assert the same thing. I keep the `cycle.runs()` check because it goes through the class's own public counter, and I drop the fixture-side duplicate. The fixture's `runs` member stays, since the close-between-runs test still asserts it is 0.

In the close-between-runs test, the log check for " - Please wait ......\r\n" ties the test to an intermediate message. The message that matters is " - Ambervale will stop in 2 seconds.\r\n \r\n", which I keep. The test should still pin down that the cycle is unloaded, that nothing ran, and that `Tick()` returns false afterwards because the timer is stopped. I should check the closing code to see whether "Please wait" is still written. If it is, the test just no longer demands it.